The app has no usable screens for file transfer. Users cannot pick a transfer method or send a file, because the views that should do this cannot be opened through the normal screen navigation. Both screens should be reachable like every other screen.

Today ViewCatalog::registerAll pairs each screen identifier with a view class and its controller through ViewFactory::registerViewClass, covering screens such as MergeScreen, ABGroupsScreen and ABGroupEntriesScreen. The new transfer views and controllers, meaning the chooser screen and the send-file screen, exist but have no entry here. Navigating to them probably yields nothing, because the factory has no class registered for those identifiers. The fix is two more registrations plus includes for the view headers and for the controller headers under transfer/. The chooser controller's header and class are spelled FTChooserViewControler, with one "l". I have to match that spelling exactly, or the include and the template argument will not resolve.

I keep to the existing per-screen registration pattern rather than building the views by hand somewhere else, so the transfer screens go through the same factory path as the rest. I still need to confirm that FTChooserScreen and SendFileScreen are declared in the screen enum. A test should check that the factory returns the correct view and controller types for both identifiers.